When the platform cannot open a URL given to PlatformUrl::openUrl, its warning quotes the whole URL. That can put another application's data (the pointing model in the query), a password or a fragment into the log. The log should still name where the URL goes, but leave out the user info, query and fragment.

Right now openUrl builds a QUrl in TolerantMode and passes it straight to QDesktopServices::openUrl. When the platform has nothing that can open it, for example on offscreen, Qt prints a warning that names the URL in full, and that message goes on to our log capture. An answer to a calling app carries its payload in the query, so that payload ends up in the log. I can't edit the URL before handing it over, because the receiver needs every part of it. So the fix goes in the message path: while openUrl runs, an RAII scope intercepts Qt messages and rewrites any mention of this URL so that only scheme, host and path remain. The scope is UrlRedactingMessageScope in core/ui.

The redaction has to cover every form in which the secrets might show up: percent-encoded, decoded, in user info, and in the fragment. Messages sent after the scope ends must pass through unchanged. The interface comment in the header should state this promise. A test on offscreen should check three things for several URLs: the place is still logged, none of the withheld parts appear in either the Qt capture or our log, and a later warning reaches the Qt capture untouched.